The test sources have drifted from the project's formatting conventions. In the main window test file, the include block is out of alphabetical order: QCheckBox, QLineEdit and <functional> sit ahead of QApplication. The wide initializer lists also use an irregular column layout that is hard to scan and hard to diff. Other test files have the same kind of lines that are too long or packed too densely.

The tests should be reformatted so they match what the project's formatter produces, with no change in behaviour. After that, running the formatter leaves the files untouched and future diffs stay small.

In the main window test, the includes are in no particular order. QCheckBox, QLineEdit and the standard <functional> header come before QApplication, and the rest follow alphabetically. I will sort them into one alphabetical run: the Qt headers first, then <functional> at the end. They all sit in a single block, so the formatter's include sorting would put them in this order on its own. Nothing depends on include order here, because each header is self-contained.

The id list in EveryControlStandsAtItsPlaceWithItsCaption is a range-for over a braced list of ints. At the moment it wraps after 1068, which leaves an uneven second line. I will re-flow it so the two lines hold 11 and 10 numbers: the break moves to after 1052 and the continuation is aligned just after the opening brace. The numbers and their order stay exactly the same, so the loop still checks every control id.

The menu table in MenuHasEveryCommandWithItsText is a vector of (id, text) pairs. Right now it is laid out three per line, padded into columns. That layout is fragile: one longer string, such as "Recording mixer\tCtrl+R", breaks the alignment, and the formatter fights it. The cleaner choice is one pair per line, which the trailing comma already invites. I considered keeping the columns and just fixing the padding. I chose against it because that only survives until the next entry is added, and one entry per line gives clean single-line diffs. I must keep every id and string byte-for-byte, including " " for 32795 and the escaped tabs, and keep the order as well. Order probably does not matter to the loop, but there is no reason to change it.

The same pass touches the buffer store tests. Single-line for loops with long ASSERT_EQ bodies go over the limit, so their bodies move to the next line. In ButtonCaptions, the tuple list gets re-packed to four entries on the first line. There too, I will check that the cases themselves stay the same.

No new test is needed, since this is formatting only. The checks are that the suites compile, that they pass with the same number of assertions as before, and that running the formatter over the touched files produces no further changes.